Member fields across the codebase follow mixed naming styles: m_State in the random generator, state_ in the noise helper, and bare names in tests. The private state field of TRandomGenerator should use the same lower-camel m_ prefix as the rest of the code, so the generator reads consistently with it. Behaviour must stay identical.

TRandomGenerator keeps one private uint32 field, m_State, with a capital after the prefix. The explicit constructor sets it, State() returns it, and SetState() assigns it. In the implementation file, Randomize seeds it from the UTC time of day in milliseconds. Random advances it by the multiply-by-Multiplier-plus-one step and scales it into [0, n). The project is moving its members to m_ followed by lower camel case, so this field should become m_state. Only the header and the implementation file refer to it directly. Tests go through State() and SetState(), so those public names stay as they are and callers are not affected.

This is purely a rename. The arithmetic, the 64-bit multiply-and-shift, and the early return of 0 when n is 0 or less keep their current form. The field is private, so no outside code should break, but I'll still grep for m_State to be sure. The existing seeded tests, which set a fixed state and check the output they get, should keep passing unchanged. That is the only check needed.